Game connections and the HTTP downloader each make their TLS setup on their own, with no shared client context. Extra certificates the client is meant to trust therefore never reach them. Connections from the main window should speak TLS with the single context the client already owns, so trust settings apply everywhere.

Right now connection_part has a default constructor. Its create() builds main_window_connection from only the router and the system config. That object builds connection_manager from itself and the parser bridge. Nothing along that path carries a TLS context. The socket side matches this: enable_ssl() takes no arguments, and the downloader only stores a use_tls_ boolean. The client_context struct is gaining a tls_client_context member, so the context the sockets should use belongs to the client, and it has to be passed down.

I'll have connection_part take an SSL_CTX* in an explicit constructor, keep it in tls_context_, and pass it on in create(). A non-owning pointer is enough because the client context outlives the part. The same pointer reaches the manager, which hands it to each text and RPC socket. A null context makes connects fail rather than quietly falling back. Whoever builds connection_part still needs a look to pass the client's context. A test should check that a socket made by the manager carries the context it was given.